This source file and its neighbours do not match the project's formatting style. Several lines run past the column limit: long `find_if` calls with lambdas, a multi-line `else if` condition with an initializer, and one-line `if` bodies. Some switch cases also pack several labels or statements onto one line in ways the formatter would not produce. As a result, every formatter run rewrites these spots, and real edits get mixed with whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes stay clean.

The INI handling code works, but its layout has drifted from what the formatter emits. In `SimpleEscape`, four character labels share one line ahead of `return c`. In `IniDocument::Parse`, the `plain` flag is one long line. In `Store`, the `find_if` searches for `later`, `place` and `lastEntry` are split at points the formatter would not choose. The `else if` with the `Section& last` initializer and its ternary is also wrapped by hand. `Show` has a long single-line `if` with a braced return. In `EncodeIniValue`, the `'\0'` and `'\\'` cases cram several statements after the label, while the `default` case is spread over lines. None of this is wrong, but it is not the formatter's output.

The cause is plain hand formatting that does not match the tool's output. So any later edit that triggers a format pass reflows these lines too and buries the real change. I want to run the formatter over this file and the related ones in one go, so the tree reaches a fixed point. I do not want to hand-tune each line. I also considered loosening the formatter configuration to accept the current layout. I am not doing that: the inconsistency is in the code, and one style enforced by the tool is easier to keep than exceptions.

Because this is whitespace only, the main risk is a token-level slip. I need to check that the fallthrough from `'"'` into `'\\'` in `EncodeIniValue` survives, with the backslash and the character still appended before `break`. The `default` branch is the last one and still has no `break`, which is harmless at the end of the switch. The formatter may pull it onto one line with the label. That looks uneven next to the now-expanded `'\0'` case, but it is what the tool decides, and I will leave it. The ternary inside the `else if` initializer must keep the same grouping: a non-empty `lines` checks the trimmed last line, otherwise it checks `header`. The formatter's indentation there is odd but should not change how it parses. The lambdas passed to `find_if` must keep their captures and comparisons, `Lower(s.name) > Lower(section)` and `line.entry && Lower(line.key) > Lower(key)`, exactly as they are.

The same pass touches the profile file that uses this document. The `kReasons` table in `ReasonText` gets its struct members on separate lines and its entries realigned. `IniProfile::Parse` gets a braced body over several lines. The long `Fail` call and the `notice_` assignment in `Flush` are wrapped. Those edits also need reading to confirm that the error-to-string pairs and the `readError_` and `lock.Held()` conditions stay the same. Other files in the project may need the same treatment, and that still needs a look by running the formatter across the tree.

For verification, the existing tests for parsing, storing, showing and encoding INI values should pass unchanged, since behaviour is not meant to move. That covers the escape table, section ordering in `Store`, and the legacy fallback in `Show`. The most useful new guard is a formatting check, probably run in CI, that fails when the formatter would change any file. That pins the fixed point, so this kind of drift gets caught as it happens rather than cleaned up later.

I will also compile with warnings on, because a misplaced brace or a case running into another would likely show up there first. Diffing the preprocessed token stream before and after is a cheap extra check that only whitespace changed.